The spine global route tests only cover small hand-built graphs and specific failure messages, so nothing checks that routes come out well-formed on a larger, more realistic network. I want a randomized test on a synthetic road network with a synthetic spine overlay. It should route between random routable nodes under more than one profile and check that each route starts and ends at the requested nodes and follows real edges. Its reported distance, energy and time should match the returned path, and it should never be cheaper than a direct search. Most attempts should succeed.

Right now the SpineRoute tests use tiny graphs built node by node, with overlays written out cluster by cluster. They pin down exact outcomes and the text of each failure. That tells me the stitching logic works on the cases I thought of. It tells me nothing about paths at scale, where a cut loop, a leg boundary or a cluster entry/exit join could produce a route that skips an edge or reports metrics for a different sequence than it returns. I want a property test that checks invariants instead of exact answers.

The testdata helpers can build a grid-like network through synthetic_network with rows, cols and seed, and a matching overlay through synthetic_overlay with a cluster size in degrees. That overlay draws members from every node that has an edge, so some spine links can have entry or exit nodes outside the main component, which a real overlay never has. Rather than teach the generator about components, I prune those links in the test. For each adjacency list, I erase any link whose candidate's entry_node or exit_node fails g.in_main_component. Then I open the overlay through road_sketch::open_overlay as the other tests do.

For endpoints, I compute the lat/lon bounding box of all nodes and draw uniform points with a fixed-seed mt19937. I snap each point with snap_global_routable within 5000, so every endpoint is a routable node, and I assert that snapping succeeds. Sixty rounds alternate between car_short and ev, which exercises both the time-weighted and energy-weighted paths through the same stitching.

The pruned synthetic cluster graph need not be connected, so I can't require success. A failure is acceptable only if its message starts with "macro spine search could not connect clusters "; any other error is a real bug and should show up with the joined message. To keep the test from passing vacuously, I require at least half the attempts to succeed.

For each successful route, I check the invariants. node_ids is non-empty and starts at a and ends at z. osm_node_ids has the same length and maps each position through g.osm_id. Every consecutive pair is either a repeated node, which a cut loop can leave, or joined by an out-edge of the first node. distance_m, energy_wh and time_s must equal exactly what graph_path_length_m_pub, leg_energy and graph_path_travel_time_s compute on the returned nodes. That equality is the real guard against metrics drifting from the path after loop cutting. I use exact equality on purpose, because the route should be measured with those same functions. If that turns out not to hold, it is worth knowing. cost must be non-negative.

Finally, I compare against find_route_with_approach with the same profile and budget and no approach. The spine route is a heuristic over a coarser graph, so it can be worse, but never cheaper than the direct optimum. I allow a relative slack of 1e-9 for floating-point summation order. I need to include random for the generator and distributions. Nothing outside this file should need to change, unless stitch's public helpers aren't already reachable from here, which I still need to check.